When a settings file declares an absurd charset name, such as a huge string, we currently hand it straight to the system's charset lookup. On a huge name that lookup takes a long time. Names that cannot possibly be charsets should be treated as unknown at once, without asking the system.

Today both platform implementations of TSingleByteCharset::ForName pass the requested name straight on. One builds an iconv converter from it. The other maps it to a code page and calls GetCPInfo. Whatever a settings file declares as its encoding ends up there, whatever its length or content. I want a cheap check that answers "unknown" without any system call. Both ForName versions call it first and return nullptr when it fails. That is simpler than trying to cap the work inside iconv or the Windows lookup, and it leaves the real lookup unchanged for any sane name.

The rule is that a name has 1 to 64 characters, each an ASCII letter, digit, '.', '_', ':' or '-'. Any other byte, including non-ASCII, spaces and NUL, makes the name implausible. An empty name is rejected, and so is a name longer than 64 characters. I am writing the checks with explicit character ranges rather than isalnum, so the current locale has no influence. A test should pin down both bounds: length 0 fails, 64 passes, 65 fails. It should also check each allowed punctuation character, a space, a byte above 0x7F, and ForName returning nullptr for a long garbage name.